Eyes are drawn through a cached offscreen layer that has to be cleared and composited on every repaint. For something as cheap as a disc with a cached text outline, that costs more than just drawing it. Eyes should repaint with less overhead, without changing how they look.

PaintedLayer::paintEvent counts paint events and optionally collects the painted region. It then sizes a device-pixel buffer from size() and devicePixelRatioF() and goes down the cached-layer path, where renderLayer draws into a transparent layer that is then composited onto the window. For SimpleEye the content is a disc over nothing but the screen background, so clearing and compositing that buffer probably costs more than drawing the disc again. I'll add an opt-out flag, on by default so other layers keep their caching. When it is off, paintEvent paints straight onto the widget. It clips to the event region and fills the bounding rect with the window colour when m_paintsBackdrop is set. It turns on antialiasing, translates to m_content's top-left and calls renderLayer with m_content's size.

Keeping m_dirty, m_dirtyRegion and m_layerRenders up to date in that path keeps the bookkeeping and counters consistent for any tests that read them. The early return has to come after the paint-event count and the region collection, so those still happen. SimpleEye then opts out in its constructor. A test should check that a non-caching layer still renders once per paint event, clears its dirty state, and shows the backdrop colour under the disc.